On type 3 robots the approach to a kick walks straight into the ball. When the ball is seen close ahead but the localised distance still reads beyond the near threshold, the walk-up keeps going and pushes the ball away. Type 3 also turns to face a ball lying aside near the target line, where type 1 lines up without turning. For type 3, a ball it sees close by should count as near, and it should get the same near-ball line-up as type 1, so that it stops pushing the ball off before kicking.

Today approachKickBehind treats the ball as near when the localised dBall is within kNearBall, or within kNearBallKeep once nearSideLineUp is already set. nearSideLineUp is set only for NAO_TYPE_1, and only when the ball is near and the target bearing is within kFacingTarget. Otherwise the function may turn toward the ball. If it does not turn, it walks forward while dBall is above 1, and again while dBall is above kNearBall. Only below that does it reach approachKickLineUp. Which robot type is involved matters nowhere except in the nearSideLineUp assignment.

Type 3 fails in two ways. The localised distance can read over 0.3 m while the ball actually sits just ahead of the feet. The walk-up branch then keeps stepping with its fixed walk parameters and pushes the ball away, because every decision about nearness rests on dBall. Separately, type 3 is excluded from the near line-up, so a ball aside near the target line makes it turn, which the comments above this code describe as swinging the robot off the target.

The function already receives the seen ball as x and y, probably the averaged torso-frame position. For type 3 I want std::hypot(x, y) within a new 0.5 m limit to count as near, whatever dBall says. The limit is a bit wider than kNearBallKeep, so the seen ball can hand off to the line-up before the localisation catches up. I could instead raise kNearBall for type 3. That would loosen the check on a distance that is wrong in exactly this case, so it is the seen distance that has to decide. I also need the seen-near flag to skip both walkOmniForward branches. Otherwise a dBall above kNearBall would still win and the walk-up would run anyway. I will widen the nearSideLineUp condition to type 1 or type 3 and leave type 0 out, since its kicks went shorter with the line-up.

There are some edge cases. The seen-near check has no hysteresis of its own. Once nearSideLineUp is set, though, the existing kNearBallKeep hold on dBall still applies. When the target is well aside, nearSideLineUp stays false and control reaches approachKickLineUp through the skipped walk-ups, giving side steps round the ball with a turn term. Whether the turn-to-ball branch in between can still catch such a case depends on its condition, which I should check. The extra term adds to the near flag, so it probably feeds into that condition as well. Types 0 and 1 must behave exactly as before.

The existing test of a ball lined up aside without turning has a case saying type 3 turns. That case now becomes "type 3 as type 1": WALK_OMNI_RIGHT, turnBehind false, nearSideLineUp true. I will add a second type 3 case, with the same seen ball and a localised distance of 0.27 m, that expects WALK_OMNI_BACKWARD, the back-off before the side steps.

A new test should set up the field ball at about 0.46 m and vary the seen position, the target bearing and the type. Type 3 with the ball seen close ahead and the target facing should get the line-up's slow WALK_OMNI_FORWARD with zero turn and nearSideLineUp set. With the target about 25 degrees to either side it should step right or left with a turn of plus or minus 6 and leave nearSideLineUp clear. With the ball seen at 0.6 m, or on type 1 or type 0, it should still take the walk-up's forward walk with turn 1. Every case should assert WALK_OMNI_V6, holdZthe, the nearSideLineUp flag, and the isNeedWalkOmni trace.